Each part of the configuration code knows the two settings, scanRadius and debug, by name. The parser, the plug-in's loader, the checker that explains each line, the dry run, the log summary and the unknown-key message all hard-code them. Adding or renaming a setting means touching every one of these places, and forgetting one goes unnoticed. I want the settings described once, so the parser, the explanations, the unknown-key hint and the log all follow from that description. User-visible wording about the current two settings should stay as it is.

Right now the line that collects results for the checker branches on `line.setting == SettingKey::ScanRadius`, with an else for debug. `explainSetting` does the same. It reads `line.scanRadius` or `line.debug`, and it spells out the "status line" wording for the debug warning. The false spellings ("false", "FALSE", "False", "0") are also listed inline there, even though the parser has its own idea of true spellings. `ConfigLine` carries one typed field per setting. The cause of the problem is that no table tells the code which keys exist and what kind of value each takes.

Once the parser looks keys up in a settings table, a line only needs to carry its key and a value stored by kind: `settingNumber` for numbers, `settingOn` for true/false. In this file I turn `explainSetting` into a switch over `SettingKey` with no default. That way the compiler can warn when a new key is missing a case, which an if/else would let through silently. The debug warning takes its noun from the declaration's `what` text, so the table probably has to keep that text reading "the status line". The plain-off test becomes `ConfigFormat::isOneOf` over `falseSpellings`, which I expect to hold the same four spellings. Storing into the settings struct moves to a shared `applySetting`, which the plug-in's loader calls too. That way the checker and the plug-in cannot drift apart.

Tests should pin down a few things. A radius read from text like "100.0" still reports where it was read from. A debug value of "no" warns that it reads as false, while "0" and "False" do not warn. The unknown-key message still lists "scanRadius and debug".